The code that cuts trees out of a document and the code that copies nodes currently share one header and source, both under the name "movenode". That name no longer matches what lives there. Split the two concerns so each has a clear home. Update includes and comments that point at the old file so readers are not sent to the wrong place.

This file includes "arbo/tree/movenode.h". The comment on freeRetiredSubsets tells readers to see movenode.cpp for why no node of the tree reads through the subsets that docinfo.clear() took out. Once the movenode material is split, the helpers this file calls belong to the tree-cutting side. So the include becomes "arbo/tree/cuttrees.h". The explanation of how nodes stop referring to a document's retired DTDs probably sits with the copying logic, so the comment should point to copynode.cpp instead.

Nothing in freeDocument or freeRetiredSubsets changes behaviour. The loop still unlinks each retired xmlDtd through its next pointer before the tree is freed. I still need to check which declarations this file uses from the old header, to confirm cuttrees.h covers them all, and grep for other includes and comments that mention movenode. A build, plus the existing free and move tests passing unchanged, is enough to confirm the split.